After an update restarts the program, the startup log line should list the arguments the program was really started with. On Linux it currently omits the Qt options such as -style, which QApplication has already removed. The same arguments should also be the ones handed to the update on every platform, so the log truthfully shows what the new version received.

Today main() builds startArguments from argv before constructing QApplication, but only outside Windows, and passes them to UpdateUnpacker::setProgramArguments there. The startup log, though, prints args.mid(1). I believe args is taken from the application's arguments after QApplication has removed the options Qt reads, so on Linux the log drops "-style Fusion" while the update still gets them. On Windows nothing is registered at all. I want a single list that both the update and the log use. On Windows I can't rely on argv: it is in the ANSI code page, so fromLocal8Bit can mangle characters outside it, while Qt keeps the whole command line apart. So there I take QCoreApplication::arguments().mid(1) after the application exists, and keep argv elsewhere.

The test can then stop reading /proc/pid/cmdline and instead expect the exact log line, formatted through QDebug the same way, with all the arguments: "-log", the Qt option pair, "-fs", and the one with quotes, spaces and a dollar sign. On failure it should print the log. It still checks that a single restarted process runs from the program folder.